The guard that hides a grid row for the length of a scope and shows it again however the scope ends lives privately in one output source file. Other output code that needs the same hide-then-restore behaviour cannot reuse it without copying it. It should be shareable, with unchanged behaviour.

Today RowHiddenForAWhile sits in this file's anonymous namespace. Its constructor hides the given row when grid.IsValid(0, row) holds, and its destructor shows the row again under the same check. It is non-copyable, so a row is restored at most once. Being file-local, it can only serve this translation unit. I'll move it unchanged into a grid header and include that header here. Keeping the IsValid check in both constructor and destructor matters: a row past the grid's end is left alone, and if the grid shrinks during the scope the restore is skipped instead of touching a missing row. A small template or a lambda-based scope guard would also do the job, but a named class already says what it is for.

The existing uses in this file need no edits, as long as the header declares the class in a namespace this file can see. I still need to check whether another file keeps its own copy of the guard that should switch to the header. The output tests are being moved onto shared hooks at the same time, and they should still pass unchanged, since behaviour must stay the same. A focused test would pin down three cases. A valid row is hidden inside the scope and visible after it, including when the scope exits by an exception. An out-of-range row is never touched.